When the main window is destroyed by some path other than a normal close, the application may not shut down cleanly. Destroying the main window should end the program the same way a desktop logout or end signal does: close without questions and exit the event loop.

Right now main passes a lambda to InstallDesktopEndHandlers. That lambda sets ended, calls CloseWithoutQuestions on mainform if it exists, and calls QCoreApplication::exit(0), which also stops any open dialog's loop. Nothing like this runs when the main form itself is destroyed, so if the window goes away while a dialog is up, the process could probably stay alive in a nested loop or keep running without a window. I want the same shutdown path in both cases, so I pull the lambda out into a named endGame and hand it to both places instead of writing a second copy.

I hook the destroy watcher only inside the !ended branch, after CreateForms and before show(). If the desktop ended during creation, nothing gets shown and the watcher is not needed. The new EndWhenWindowDestroyed helper still has to be written, probably next to InstallDesktopEndHandlers. It must cope with endGame calling CloseWithoutQuestions on a form that is already being torn down, so that call has to be harmless when it happens during destruction. A test should destroy the main form while a modal dialog is open and check that app.exec() returns 0.